Reading a service reply always goes through the strict JSON parser inside parse_api_envelope, even when the caller has already parsed the text into a json::Value with a quicker reader. A caller that parses the text itself then cannot reuse that parse, so the reply is parsed twice. Envelope reading should accept an already-parsed value and give the same results and error reporting as reading from the text.

Today parse_api_envelope<T> parses `text` with json::parse_strict. It keeps the `text` to build a Source, opens a RecordReader over the root with kEnvelopeFields, and reads the success flag and the rest. Parsing and field reading are tied together, so a caller that has its own json::Value, probably from json::parse_plain, has no entry point. I will split the function at the parse. The reading part becomes its own template that takes a json::Value& root and the text. It takes the root by non-const reference because the payload is moved out of it. parse_api_envelope keeps its signature and forwards *root.

A plain-read value carries no offsets, so an error can no longer point to a place in `text`. The header comment has to say so, and the Source still needs the text for whatever it can report. I instantiate the new template explicitly for DriveNode, TreeResponse and ChangesResponse, matching extern declarations in the header. The header now includes json/strict.hpp for json::Value. I leave out nlohmann::json because no caller needs it. A test should check that, for text both readers accept, reading a plain-parsed root gives the same envelope as parse_api_envelope, and that error kinds still match.